The 合同结束时间 test for a new contract only checks a date typed half-way, such as "2028-0". A date that does not exist (for example a 30 February) must also be refused by 保存 before anything is written, whether the focus is still in the field or has moved away. The test should cover both kinds of input.

Right now newHalfTypedDate takes its rows from halfDateLeftRows, which only varies where the focus is left. The text "2028-0" is hard-coded in typeHalfDate and in halfDateRefused. So an impossible but fully typed date never reaches 保存 in this test. If that date were quietly turned into some other day, nothing here would catch it and 合同 would get a row. The tests for 收款日期 and 托运日期 are moving to a shared unwholeDateRows set that also supplies a typed column. I'll use the same helper here rather than add my own rows, so every form is checked against the same list of bad inputs.

The test then fetches typed along with left and passes it to typeHalfDate and halfDateRefused. The assertions stay as they are: the count of 合同 stays at 6 and logRows stays empty. halfDateRefused with the typed text should confirm that the field still shows what was typed and that the refusal message appeared. That pins down that an impossible day is treated exactly like a half-typed one.